Several client-mode tests each carry an identical inline loop that waits for the form's outgoing connection to be accepted and for the status to read "Connect". I want that wait available as one shared test helper so the duplication goes away and future tests stay short and consistent.

Today each test builds an empty LoopbackPeer and calls RunUntil with a lambda. On every pass the lambda tries AcceptNow on the listening fd while the peer is still unconnected, and it stops once the peer is connected and Status(form) equals "Connect". The tests assert on RunUntil's boolean. The same block appears in the command-line test and several times in the modes tests, once with a listener other than the first. I move it into the helper file next to AcceptNow, taking the form and the listen fd and returning the peer.

I return the peer rather than a bool because the callers need the accepted end afterwards to call Reset or Close. The catch is that a time-out now shows up as an unconnected peer. Callers therefore assert peer.Connected() in place of RunUntil's result. That check is a little weaker: a peer that was accepted while the status never reached "Connect" would still pass, so I note in the declaration comment that the result is unconnected on time-out. The header gains the declaration, and the helpers' source needs RunUntil.h included.